Starting a cast can hold the caller far longer than the network time-out. The handshake gives each read its own time-out. A server that answers slowly, sending a byte or a short reply now and then before each read would time out, keeps the attempt going well past the configured limit. One connector thread starts every stream's attempt, so one slow server holds up all the others. Start should fail with a time-out error once the network time-out has passed in total, for Shoutcast v1, Shoutcast v2 and Icecast alike.

Today TCast::Start wraps Open in a cancel scope on the cancel pipe, so Stop can break off an attempt. Beyond that, the only bound is the per-operation time-out each socket read or write applies on its own. A peer that trickles its answer never lets a single read reach its limit, so the whole handshake has no ceiling. That hits the Shoutcast v2 cipher-key reply, Shoutcast v1 waiting for its OK2, and an Icecast server that sends a late "100 Continue" and then nothing. The connector thread runs every stream's start, so this blocks the rest too.

I mean to put one deadline over the whole handshake. In Start, next to the cancel scope, I open a deadline scope for CastNetTimeoutMs() around Open, so every network step inside it sees the time still left rather than a fresh full time-out. I could shorten each read's time-out inside each protocol's Open instead, but that touches every protocol and still lets the total grow with the number of steps. A single scope in the shared Start covers them all. I still need to check that the net layer reports a passed deadline as AE_ERROR_TIMEOUT, that the deadline goes with the cancel scope when Start leaves the block, and that it never reaches the sender thread. The header comment should now say the handshake is bounded "in all", not per step.

The test needs a peer that answers after a delay and then sends the rest a little at a time. Each gap stays under one read's time-out, yet the whole answer runs past the network time-out. For each of the three protocols, with the time-out set to 2000 ms, Start must return false with AE_ERROR_TIMEOUT in under the time-out plus some slack. Shoutcast v1 connects to the port one above the server's, so the case shifts its port by one.